A cell that a channel lake takes over during the channel step does not reach the lake in time. Its water joins the lake, but its constituent mass has not yet moved when the lake routes its outflow. The cell's mass should pass into the lake first and be booked as passed to the lake, so the lake and downstream links keep the correct concentration.

Right now `lake_cells_into_lakes` does two jobs in one call. First it moves the mass of lake-masked cells into `cl.mass` and clears each cell's mass and pending infiltration and decay. Then it applies first-order decay over `dt`. That decay is guarded by `!cl.channel`, because a channel lake decays in the channel routing. The channel-lake path needs only the first job, and it needs it before the lake routes. Calling the whole function there would drag in a `dt` and the decay step, which do not belong at that point. So I'll split the hand-over into its own function, which takes no `dt`. `lake_cells_into_lakes` then calls it before its decay, so the non-channel behaviour should stay as it is. The channel-lake routing still needs a look so that it calls the hand-over before routing.

For the test, the fixture's `lake_mask` has to be sized `GNUM + 1` so a cell can be masked. The test should check four things: the cell's mass ends at zero, `ov_to_lake` records 2 m3 at C, the lake stays at C, and every node of link 3 is at C.